The motion compensation header keeps its own copy of the slice layer's "motion type does not fit the picture" status. It is a separate constant that only a comment ties to MPEG2_BAD_MOTION_TYPE, so the two can drift apart. A prediction request also describes its addressing with two free byte distances, one between addressing lines and one between predicted rows. That allows combinations that make no sense and makes every block recover plane-line steps from them. Callers and tests should check the decoder's own status code, and a request should only say whether it addresses frame lines or the lines of one field.

Right now the header defines MC_STATUS_BAD_MOTION_TYPE as 5 and comments that it is the slice layer's MPEG2_BAD_MOTION_TYPE. mc_predict returns it, and the decoder-entry test compares session_status against it. The value is copied, not shared. I'll include the decoder header and use MPEG2_BAD_MOTION_TYPE directly, both in the mc_predict comment and in that test. Then there is only one definition and the test checks the status the slice layer really sees. Before relying on that include I need to check that it does not form an include cycle with this header.

McRequest carries lx, the bytes between vertically adjacent addressing lines, and lx2, the bytes from one predicted row to the next. predict_plane receives these as line_step and row_step in plane lines and computes rows_per_step from them. Because that ratio can be 2, the edge-extension scratch is sized at 2 × 16 + 2 rows. In practice the addressing is either frame lines, or the lines of one field two plane lines apart. In both cases the predicted rows are consecutive lines of that addressing. So I'll replace lx and lx2 with a single flag that says the addressing uses field lines. That leaves no inconsistent pairs and no per-block derivation of steps. The area read is then at most h + 1 addressing lines, and the scratch can shrink to 16 + 1 rows. ref_field and dst_field only mean something under field addressing, and their comments should say so.

The rare out-of-plane path can move into its own non-inlined routine so the common path stays small. Every place that builds an McRequest has to move from lx/lx2 to the flag, and each one needs a check to make sure frame-picture field predictions still set it. Tests should cover these cases. A field-addressed vector that leaves the plane must clamp within the same field. A half-pixel vertical vector at the bottom edge must read exactly h + 1 lines. A bad motion type must still report MPEG2_BAD_MOTION_TYPE while the backward prediction still follows.